When a card is added after later ones, for example cards taken in from another machine's shared batch, the fact's recent attempts must be rebuilt in the order they were judged. Today that rebuild finds the child only through a game id, though callers usually know the child already. The rebuild should work from the child itself, so the recent history stays right and importing thousands of cards stays quick.

Today `keepRecentInTimeOrder` takes a game id. Both the SELECT over `cards` joined to `games` and the UPDATE of `facts.recent` find the child with a subquery, `SELECT child_id FROM games WHERE id = ?`. If the game row is not there yet, the subquery yields NULL. Nothing matches, the UPDATE touches no rows, and the function still reports success, so the recent list stays out of order with no sign of it. It also costs an extra lookup on every call. That adds up while 10,000 imported cards are taken in, in batches of 1,000, and the import is now being benchmarked.

I'm changing the parameter to the child id and binding it directly in both statements. I'm keeping one key list, `{child, operation, top, bottom}`, shared by the SELECT and the UPDATE, so the two can't drift apart. The header declaration has to match. Every caller has to pass the child rather than the game. Callers probably already resolve the child, through `childId` or the row they just wrote, but each call site still needs a look. A test should pin down that after `importShared` of another machine's card for the same child, the 6×7 fact's recent attempts are in `judged_at` order. The outbox fixture, whose imported batch uses " ANN" for Ann, gives a natural case.